QVBrowserLayout, QVKeyTableView and QVMarqueeDelegate sit under browser/, yet cleanup, reports, tools, benchmarks and tests all include them too. These general-purpose table and layout helpers should live in a shared widgets area. Then their location matches how widely they are used, and non-browser code stops reaching into browser internals.

This file pulls QVBrowserLayout, QVKeyTableView and QVMarqueeDelegate through browser/ paths. It sits beside browser-specific pieces like QVBreadcrumbTrail, QVNodeButton and the sunburst view. QVKeyTableView in particular is included by the feature-files controller, the reports visual table, tools, benches and many tests. QVBrowserListModel is pulled in widely too, and so are the table row, cell and delete-queue button helpers from cleanup/. So browser/ has become a grab bag of shared widgets. Moving them under widgets/ gives them a neutral home. I keep the class names unchanged, so only include paths and the build's source list probably need to change.

In this file I drop the three browser/ includes and add the widgets/ ones in sorted position, after platform/gui. The genuinely browser-only headers stay where they are. Every other includer needs the same edit, and the build files still need a look. A clean full build, including tests and benches, is the real check that no stale browser/ path remains.